The payment view's rules still carry per-host resolver mappings for the local demo services, which the view probably cannot apply on its own. Its rules should describe only what the view may open and which extra authorities it may trust.

Today webRulesFor turns each entry of config.connectTo into a "MAP host address" string. It hands these to the view as "hostRules", next to "topLevelHosts" (the storeApiHost), "paymentDomains" and "authorities" (the CA bundle path, or an empty string when there is none). Resolver rules in a web engine are probably process-wide and need to be in place before the engine starts, so a per-view map is the wrong carrier for them. I still need to confirm where connectTo is applied to the engine, so the demo hosts keep resolving. I could keep the key and have the view try to apply it, but that keeps a field the view probably cannot honour.

So webRulesFor drops the hostRules key and no longer reads connectTo. Its comment changes to say what the map is for. The comment on Checkout's webRules property must drop "hostRules" too. Any QML that reads that key needs a look. A test should pin down that the map holds exactly the three keys and that a non-empty connectTo adds nothing. It should also check that "authorities" is empty without a caBundle and holds the bundle path with one.